Closing the main window, or asking the program to quit, while one of its handlers is still running tears the program down underneath that handler. This happens when a message box or dialog is up, a list window is being opened, or the server is being waited for. The session is ended and the connection dropped while code further up the stack still expects them. The close should instead wait until the running handler has returned and then happen. The same should hold for the list windows, the lookup dialog and the edit views.

Today TformMenuPrincipal::closeEvent simply calls FormClose() and accepts the event. Handlers like abrirVentanaLista, abrirDialogo, buscarRapido and the Act*Execute slots run nested event loops: message boxes, modal edit views, the lookup dialog. A close can arrive during one of those loops from the window's close button, the system or a quit request. When it does, FormClose runs the closing steps (end of session, disconnect) while the outer handler is still on the stack. When the inner loop returns, that handler continues against a finished session and possibly destroyed windows. The cause is that nothing records that a handler is in progress.

I'm introducing a shared helper, VentanaOcupada. It is a scoped marker placed at the top of every handler that can block, plus a VentanaOcupada::Cierre owned by the window. In closeEvent, Cierre::aplazar() reports whether a handler is active. If one is, the event is ignored and the close is remembered. Once the outermost handler returns, Cierre calls back the lambda it was given, which here is close(). I prefer this to having each handler check a flag afterwards, because that would scatter logic everywhere and miss new handlers. The main window's Cierre uses Alcance::Programa so that a busy handler in any window (a list, a lookup, an edit view) also defers it. Ending the program or disconnecting under a child's handler is exactly as bad. FormClose itself runs under a VentanaOcupada, so a message it shows cannot start a second close. After it, cierre_->cerrada() marks the close as done so no deferred close fires later.

The markers nest. ActUsuariosExecute holds one and abrirVentanaLista holds another, so the deferred close must fire only when the count drops to zero, not at the inner scope's end. The update path matters too. After the updater handoff the remaining steps stay governed by terminadaSinCierre_, and I still need to check how that flag interacts with a deferred close. The same pattern goes into TformLista, which re-runs ActCerrarExecute, into TformSeleccion through reject/done, and into TformGBase through reject/done. Their header comments get the same behaviour described.

A test should open a modal message from a main-window handler and send a close while it is showing. It then checks that FormClose has not run and the window still exists. It closes the message and checks that the main window closes exactly once. A second test repeats this with a list window handler busy, to pin down the program-wide scope. Another confirms that a close with no handler running still happens at once.